The platform layer's interface types are still named in CamelCase: the file system, the error record, the read and write file handles, the lock handle and the window. Everything around them uses lowercase Italian snake_case, so code that implements or wraps these interfaces, such as the benchmark's recording file system and fault-injecting test doubles, mixes two naming styles in every signature. The platform types should be renamed to follow the project convention, and every implementer and caller updated to match. Behaviour must not change. This is purely for consistency and readability.

In this benchmark, `fs_registrato` derives from `platform::FileSystem` and forwards each call to a wrapped file system. Along the way it records deletions, renames and created files, with their write sizes, into `operazioni`. The nested `file_registrato` wraps a `platform::FileInScrittura` the same way. `pavimento` replays the recorded operations, and `finestra_muta` is a silent `platform::Finestra`. The lambdas passed to `misura` in `Embedded` and `Sintetico` take a `platform::FileSystem&`, and two places declare a local `platform::Errore err`. Every one of these names is a platform type in CamelCase. The local classes and variables around them are all lowercase snake_case, and so are the functions apart from the benchmarks `Embedded` and `Sintetico`.

Nothing here is broken. The problem is that the platform interfaces are the one place still on the other style. The plan is to rename the platform types and then follow the rename through every implementer. `FileSystem` becomes `file_system`. `Errore` becomes `errore_file`, which says which error it carries instead of just "error". `FileInLettura` and `FileInScrittura` become `file_in_lettura` and `file_in_scrittura`. `Blocco` becomes `blocco_cartella`, since it locks a folder. `Finestra` becomes `finestra_sistema`. The platform's own concrete classes, such as the POSIX and Win32 file classes and the POSIX lock, get snake_case names too. I am not adding aliases for the old names. Keeping both spellings around would undo the point, and the compiler will find every use anyway.

In this file the work is mechanical, but it is spread across most signatures of the two wrapper classes. Each overriding method of `fs_registrato` that takes an error record changes that parameter type to `platform::errore_file&`. The return types of `apri`, `crea`, `blocca_cartella`, `trattieni_fine` and `togli_se_interrotto` change to the new handle and lock types. `file_registrato` changes its base class, its constructor parameter, its `f_` member and its four overrides. `pavimento`, the two `misura` lambdas and the local error variables follow. Because the new names are longer, several declarations no longer fit on one line and need re-wrapping. That affects `elenca`, `trattieni_fine`, the `file_registrato` constructor and `scrivi_a`. Only the formatting changes, not the logic.

The main risk is a signature that silently stops overriding. Every method here carries `override`, so any leftover old type, or any type that no longer matches the base, fails to compile instead of quietly declaring a new virtual function. Method names such as `esiste`, `leggi`, `crea`, `sposta` and `blocca_cartella` are already snake_case, so they stay as they are. The forwarding logic and the recording of `operazioni`, including the index `k_` used for write sizes, stays exactly as it is. Functions called alongside these types, like the members `err.testo()` and `conferma` and the free function `platform::unisci`, are not part of the rename.

Outside this file, the platform header needs its declarations renamed. The POSIX and Win32 implementations need their base classes and parameter types updated. The fault-injecting test file system `fs_con_guasto` needs the same treatment as `fs_registrato`. Any other `Finestra` implementation and any other holder of an `Errore` probably needs a look as well. I will leave `FineTrattenuta` in the platform sources alone for now and change only its base class, because it is an internal detail and not an interface name.

For verification, the project should build on both platforms with no remaining references to the old names. The existing fault-injection tests should pass unchanged, which confirms that the wrapper overrides still intercept every operation. This benchmark should record the same operations and byte counts through `byte_scritti` as before, since no behaviour is meant to move.